A FRACTION or INDICATOR DEFINE computes two counts, and each count may sit at a different entity. Today its weight and filter are checked and chosen as if it were computed at a single source entity. For an INDICATOR, a filter is checked only there and not at the entities where its counts actually run. An automatic or RUNDEF weight can also come from the wrong level. It could, for example, pick a person weight when one count is per household. The filter should be checked at both counting entities. The weight should come from the upper one, where it can serve both counts.

Today `checkWeightVariable` and `finalizeListener` both use the same entity to decide where a weight is read: the DEFINE's `sourceEntity`, or its own entity when it has none. `finalizeListener` uses it to look up the SDC variable for a RUNDEF weight with source 4 and to pick the automatic weight through `getAutoWeightVariable`. `computingEntities` already returns both counted variables' entities for a FRACTION, but an INDICATOR falls through to the single source entity. So a filter on an INDICATOR is probably checked at only one level. The weight logic never looks at the two counts at all.

I want one notion, the weight entity. Among the computing entities, it is the one that every other entity has as an ancestor, counting the entity itself (`isMyAncestor(candidate, true)`). A weight read there serves both counts. A weight from a lower entity cannot serve the upper count, so choosing the lower entity, or keeping the old source entity, would be wrong. When the entities are unrelated and none is on top, I fall back to the source entity as before. `checkWeightVariable` then raises SE_0318 when the weight is not at the weight entity or one of its ancestors. The RUNDEF SDC lookup and the automatic weight both switch to this entity, and the SE_0108 message names it.

For an INDICATOR, `computingEntities` takes each side's `lowestEntity`. A side that reads no variable, such as `DENOM 1 = 1`, has none, so I use the DEFINE's own entity in its place. That side is really counted at the DEFINE's own records, so the weight entity becomes that level too. In the test, REGION.V then gets no automatic weight at all.

The test sets a person weight temporarily. It should pin down several cases. REGION.F and REGION.I, whose counts are at PERSON and HOUSEHOLD, take the household weight HH_WEIGHT. HOUSEHOLD.P, with both counts at PERSON, takes AGE. An explicit `WEIGHT AGE` on a mixed FRACTION gives SE_0318, and its person-level filter gives SE_0360 naming HOUSEHOLD. REGION.V should get only `type=real`, alongside the SE_0332 error it raises. Under a RUNDEF, `WEIGHT AGE` and a person filter on an INDICATOR should give SE_0318 and SE_0350, the latter naming HOUSEHOLD as the level the filter must reach.